When ZAV Synth is the MIDI output and cannot open, for example because its SoundFont file is missing or its audio driver cannot start, pressing play only says the device cannot be opened. It gives no reason. The only way to change the synth's settings is to edit the ini file and restart.

The play warning should say why ZAV Synth failed. The editor should also have a dialog for ZAV Synth's SoundFont, gain, period and audio driver. Settings accepted there should be saved to the profile and used by the next play without a restart. A song that is already playing should keep its synth until it stops.

Today `OnMidiPlay` reports a `kNoDevice` start failure as `kNoDeviceText` followed by "%1 を開けません。" with the failed device name. Nothing says whether the cause is a missing SoundFont or a driver that would not start. The controller probably already knows the cause, so I want it exposed as `GetFailedReason()` next to `GetFailedDevice()`. When a reason is present, the message becomes "%1 を開けません: %2". When there is no reason, the old sentence stays, so other devices keep the wording they have now.

The settings side needs a `CSynthDlg` built from `CSynthBackend::Instance().GetSettings()` and routed as `ID_SET_SYNTH` through `OnSetSynth`. I considered reusing `ApplySettings` from the MIDI interface path. Synth settings are a different object, though, and only the thru connection needs reopening. So `CMidiController::ApplySynthSettings` saves the settings and pushes them into the backend. If input is open on ZAV Synth as thru and nothing is playing, it closes and reopens input, and it emits `InputChanged(false)` if the reopen fails.

A song that is playing must not have its synthesizer swapped underneath it. `IsSynthPlaying` looks at the session's devices in use. When it is true, `OnSetSynth` shows a status message saying the new settings take effect from the next play.

If saving fails, the user is warned that the change lasts only for this run. For that promise to hold, `SynthSettings::Save` has to write every key even after one write fails. Right now the `&&` chain stops at the first failure. Writing all keys lets the in-memory profile keep them, and the next successful write saves them together.

The dialog should not accept a SoundFont that is missing, even when the profile already holds that path. It needs object names (`soundFontEdit`, `driverCombo`, `gainEdit`, `periodEdit`, `okButton`) so tests can drive it through a hook. Its driver list comes from libfluidsynth, minus the "file" writer, with "自動" as the default.

For tests, this file starts with a profile whose SoundFont is missing and checks the exact play message, including the reason. A hook then confirms the dialog shows the profile's values: gain 55, period 512, driver "自動". It checks that OK is refused while the path is missing. Then it sets a file with a valid SoundFont header, chooses jack, sets gain 70 and accepts.

One edge case is a libfluidsynth without JACK. In that case the hook returns false and the test skips after checking the single message. Otherwise the test checks that the profile keeps the untouched Reverb=0 and Period=512 alongside the new values. It also checks that the backend's settings equal a reload of the profile. Finally, the next play should fail with the driver reason for jack, which shows the change applied without a restart.

A JACK test with its own server changes the gain while a song plays. It checks that playback continues with sound, that the status message appears, and that the backend reports gain 20. Separate tests cover the driver list and the failed-write save.